Across the GUI tests, palette clicks, block appends and record writes name the block kind by bare integers such as 1, 5, 11 or 12. A reader has to remember which number means Drive, Delay, Label or Jump. A wrong number still compiles and silently tests the wrong block. The tests should name kinds by the chart's block-kind enumeration, so that intent is readable and mistakes are caught at compile time.

In this save-dialog test file, every case starts by clicking the palette with the literal 1 before typing a name or picking a picture type. That literal is the Drive block. Elsewhere the same happens with 5 for Delay, 11 for Label, 12 for Jump, 9 for LoopHead, 2 for Turn and 14 for End. One notes test even has to cast `int(chart::Kind::LoopHead)` just to reach the integer parameter. The enum already exists, so the cleanest move is to have the helpers and chart entry points take `chart::Kind` directly: `ClickPalette`, `Chart::AppendBlock` and `WriteRecord`. Every call site then passes `chart::Kind::Drive` and so on. I prefer this over keeping the int signatures and merely casting at the callers. With ints the compiler still accepts any stray number, and the casts clutter the code.

The signature changes ripple into every test file that calls these helpers. Each one needs updating, including loops that iterate over kind lists, which become loops over `chart::Kind` values. I also need to check the non-test callers of `AppendBlock` and `WriteRecord` and convert them where they pass raw ints. Behaviour must not change: each mapping has to keep the same numeric kind, or the saved-file and undo-tooltip expectations, like "插入「直行」", would break. The existing tests, passing unchanged in their assertions, are the check that the numbers map correctly.